The HTTP test suites each carry their own copies of the same helpers. There are two scripted fake servers, one in a fault-testing namespace and one that other tests use. Several files hand-roll socket code to find a closed or free loopback port. Test certificates are made by shelling out to openssl in more than one place. Fixtures repeat the same four lines of dummy AWS credentials. These copies drift apart and make new tests harder to write. Tests should share one fake server, one source of certificates, one port helper and one way to set up the test account.

Today the retry test in this file uses two different fake servers. `faulttest::FaultServer` covers the reset case and the wrong-certificate case. `ScriptedServer` covers the close-mid-body case. Both are built from the same kind of script steps, `Read`, `Send`, `Reset`, `Close` and `TLS`. The port for the refused-connection case comes from `faulttest::ClosedPort()`, and the CA comes from `faulttest::FaultCertificates`. Other test files do the same job in their own ways. One SQS test defines its own `ClosedPort` with raw `socket`/`bind`/`getsockname` calls. The HTTPS test builds its CA by running openssl through `std::system` and has its own `FreePort`. The `RetryTest` fixture sets Region, Service, AccessKey and SecretKey by hand, and the AWS client fixture does too, with only the region different. The cause is plain duplication: each suite grew its own support code.

I'm folding everything onto `ScriptedServer` in the `test` namespace, with certificates from `test::ServerCertificates`, the port from `test::ClosedPort()` in the shared Programs support, and credentials from `testing::UseTestAccount`. That function takes an optional region, which the eu-west-1 fixture needs. I could instead keep `FaultServer` as an alias over `ScriptedServer`. That would leave two names for one thing and keep the `faulttest` namespace alive, so every caller moves to the single name instead. In this file a local `using S = ScriptedServer` shortens the scripts, which also tidies up the long `ScriptedServer::Read()` lines in the close-mid-body case.

The behaviour has to stay exactly the same. The reset case still expects 2 attempts. The refused port still throws `EIdSocketError` after 3 attempts. The certificate case still expects a single attempt and `Exception`. So `ScriptedServer` has to support `Reset()` and `TLS(true)` the way `FaultServer` did, and its `Url("/", "https")` overload has to keep working. `ServerCertificates::Get().Error` must stay empty on success, because the test asserts it before using `.CA`. One thing to watch is the account helper. The old fixture set us-east-1 and service sqs, so `UseTestAccount` with no region argument should give exactly those values. Any signature expectations elsewhere in the suite probably depend on them.

The other suites need the same update. The fault-matrix file switches its `using` lines and `Script` types. The SQS test drops its local `ClosedPort`, and the HTTPS test drops its openssl script for the certificate maker and a temp directory. No new test cases are needed. The existing assertions on attempt counts and error types are what pin down that the shared helpers behave the same as the copies they replace. The whole test suite should be run to confirm that.